When a result time is assembled from a whole-second count and a fractional part, a fraction extremely close to one second can still come out with a seconds field of exactly 60.0. The existing guard tries to predict this but can miss, so callers such as ChangeDate occasionally get an invalid time. The seconds field must always stay below 60, rolling over into the next minute, hour or day. If that rollover passes the latest supported day, the result must saturate to the maximum. Separately, adding a span with no years or months should not go through month arithmetic it does not need.

In the normalising routine that ends with WriteDay and WriteTime, the carry case is decided up front. It tests secondOfDay % 60 + fraction >= 60.0 and, when true, drops the fraction and bumps the second, before the day-range check and before anything is written. That is a guess at what WriteTime will produce. It is not the value WriteTime actually stores. If WriteTime forms dSecond with a different sum or rounding, which I think is likely, the guess and the result can disagree and a 60.0 gets through. The guess is also skipped entirely when fraction is zero.

Rather than refine the prediction, I'll let WriteTime run and then inspect date->dSecond itself. If it is >= 60.0, I bump secondOfDay, wrap to zero at kSecondsPerDay and advance the day, then rewrite the time with a zero fraction. This ties the check to the real output and cannot drift from WriteTime's arithmetic. It is marked unlikely because it only arises for fractions within about 2^-47 of one. Because the carry now happens after the range check, the day advance needs its own bound: if day goes past kDayNumberMax, I call Saturate(date, true) and return. The low end can't be crossed, since the carry only moves forward. WriteDay moves to after the carry so the stored day reflects it. WriteTime may now be called twice. Its second call, with fraction 0.0, has to yield a clean whole second, which is worth confirming.

In ChangeDate the calendar step always builds a month index, splits it with SplitMonthIndex and rebuilds the day number, even when nYears and nMonths are both zero. In that case it just round-trips the input. When both are zero I'll take FieldsDayNumber(*date) directly. Only when there is a real month shift do I split, clamp nDay to DaysInMonth and call DayNumber. I believe FieldsDayNumber agrees with the old round trip for valid input, but I should check how it treats an nDay beyond the month length.

Tests should cover these cases:
- A fraction just below one at second 59 of the last second of a day becomes midnight of the next day with dSecond 0.
- The same case on the latest supported day saturates late.
- An ordinary fraction is untouched.
- A day/time-only ChangeDate matches the earlier result.
- A month step still clamps the 31st correctly.